Cascade and grant tables keep their entry count as text in slot 0, and every reader parses it again. Some readers clamp the result and others do not, so a bad count can read past the table. I want the count held as a real number that every reader uses the same way.

Today `AddGroups` and `PutCascadeTable` take a `std::array<std::string, N>`, run `ValInt` on element 0 and clamp the result to 0..N-1. The branch grant loop in `CheckService` and the standard-cascade walk in `Cascades` call `ValInt` on slot 0 with no clamp at all. If that text is too large, the index passes the end of the array. Tests also have to write counts as strings, such as `"0"` or `std::to_string(...)`. The cause is that the count lives as unparsed text inside the data, so each caller has to guard it alone. Adding clamps at each call site would work, but every new caller would have to remember to do it.

I plan a `CountedLines<N>` type with an integer `Count` and a `Size()` accessor. Readers call `Size()`, so the bounds check lives in one place and should clamp a negative or too-large `Count` into 0..N. Entries stay 1-based, so `table[i]` for i = 1..count is unchanged. `RaceRecord::Cascade` becomes `CountedLines<MaxCascades>`, `StdCascade` becomes `CountedLines<250>`, and `branch.Grant` has to move to the same type. Code that loads these tables and stores the count in slot 0 still needs a look, and so does `==` on records. Tests should cover `Count` set directly, a count of zero, and a count above N.